The scenario of a plain filled with two hundred soldiers or more is written out twice, in the Battle suite and in the older BatailleAncienne suite. The two copies have drifted: the older one never checks that stderr reports "the soldier table is full". Both suites should run the same scenario and expect the same outcome, so they cannot drift again.

Today the Battle test fills the plain with peupler_plaine(Tramer::NB_MAX_PERSOS) and hooks en_bataille to count heroes() and empty general::effectifs_map[1] so the battle ends. It then captures stderr around JouerMap(MISSION, PLAINE) and checks the end value, the two heroes and the "soldier table is full" message. The BatailleAncienne copy does the same setup but calls JouerMap(0, 0), never captures stderr, and gives no failure message for the hero count. Fixing the older copy by hand would only leave two copies to drift again.

Instead I'll put the scenario once in the Bataille fixture as plaine_de_deux_cents(). It returns a small Foule with the heroes seen, the end value (starting at -1 so a run that never ends shows up) and the captured stderr. Each test then only checks what it gets back. The helper calls JouerMap(0, 0), so I should confirm that MISSION and PLAINE are probably those same values and the Battle test still plays the same map. Both tests must expect 0 at the end, 2 heroes and the message.